The trend graph draws a thick curve by stacking one-pixel polylines shifted in a plus pattern, and it decimates points per column before drawing. This is fast, but the pixels only approximate what a real 3 px pen through every point would produce, and the edges shift with whichever points the decimation keeps. The curve should stay fast to repaint on long runs, up to a million samples at the main window's graph size, while covering exactly the same pixels as drawing every sample with its pen when anti-aliasing is off, as the window draws it.

Today the graph reduces each series to a couple of vertices per pixel column, then calls DrawThickPolyline. That helper sets a cosmetic one-pixel pen and draws the same polyline several times, translated horizontally and then vertically. At width 3 this gives a plus-shaped footprint, not the footprint of a round wide pen. The existing decimation test only promises that extremes survive, within two vertices per column, so nothing checks the rendered pixels against an exact reference.

Using Qt's own wide pen on the full polyline is not a workable fix either. Qt outlines the whole stroke and fills it as one shape that doubles back on itself in every column. That is slow, and its edges still depend on which points survive decimation. So without anti-aliasing I want to compute the curve myself as the set of pixels whose centres lie within the pen's reach of the path. Each column should keep its first, lowest, highest and last points on pixel centres, so that the decimated stroke covers exactly what the full stroke would. With anti-aliasing, separate cheap lines are acceptable, but pixel equality cannot be demanded there. Qt sums the partial coverage of overlapping pieces, so a stroke with fewer pieces shades some edge pixels differently.

The test has to pin the non-anti-aliased claim down directly. It needs two identically set-up windows styled like the main window: 643 by 569, X axis from 0 to count+1, Y axis from 0 to 350. One window gets the curve and the other stays empty. The reference image renders the empty one, then maps every sample through GraphMath::AxisMapping and GraphMath::PixelCentre. It turns all of those points into rectangles with GraphMath::StrokePixels at width 3, clips to the plot area inset by one pixel, and fills the rectangles in kCurve with no pen. The assertion is that zero pixels differ.

The data should look like a real speed trace. That means a ramp to 300 with seeded normal noise, rounded to whole values, and a one-sample spike of 40 every 9973 samples to exercise isolated extremes. I run it at 1000, 10000, 72000 and 1,000,000 points. At the smaller counts only a sample or two share a column, and at the larger ones many samples share a column, so both regimes of the decimation are covered.

This file needs QPainter and random included. Elsewhere, the decimation test probably needs to allow up to four vertices per column. The benchmark should compare repaint cost at the same size and pen against QCustomPlot and against drawing every point. The DrawCurve caching key also has to include everything that changes the pixels: count, mappings, columns, width, anti-aliasing and style.